Paper numbers (ExamineID) can grow past what a 32-bit int holds, but the functions that build the result-sheet query and delete a paper's rows take an int. A large paper number would be truncated or wrap, so the wrong rows would be read or deleted. These functions should accept the full range of paper numbers.

ResultSheetSql and DeletePaper take an int examineId. ResultSheetSql formats it with QString::number into a "where ExamineID=" clause on either T_Ks_ExamineTheme_TT or T_Ks_ExamineTheme, depending on PracticePaper(). DeletePaper builds its own "Delete ... where ExamineID=" statement the same way. Once the paper counter passes 2^31−1, a caller holding a 64-bit number has to narrow it to fit. The query then names a different ExamineID, and the delete could remove another paper's rows. ScorePaper already takes the id as text, so it is not affected. The simplest fix is to widen both parameters to qint64. QString::number has an overload for qint64, so the SQL text comes out right with no other change. The header declarations must change to match, and callers that still hold the number as int probably need a look.

Tests should store a paper whose number is above 32 bits and check that it can be read back and deleted. They should also cover the extreme case, where the largest possible number is refused instead of wrapping around. The test helper PaperRows should take qint64 as well, so the test itself does not narrow the id.